The high-ratio engine's two kinds mix their tuning numbers into the processing code. That makes the two engines hard to compare or retune. The ratio also still passes through a per-engine scale. The numbers should sit side by side per engine, and the ratio control should reach the engine unscaled.

Today the header declares `onePole`, which turns a time into a coefficient, beside the per-sample processing and accessors such as `getHoldCounter`. The differences between the two kinds are probably spread through that code as literals and branches on `Kind`. I am gathering each engine's constants into one tuning record per engine. Each engine keeps its own small functions only where the formulas differ in shape, not just in their numbers. I am adding a `processAs` template on `Kind`, so the kind becomes a compile-time choice instead of a per-sample branch. I am also adding `coefficientsFor`, which returns the four one-pole coefficients of the states (drive rise, transient decay, push rise and push fall) for one engine.

The ratio scale is going away in the compressor, so the comment on `smoothedRatio` must drop "before engine scaling". The makeup settings lose that field too, and other users of `ratioScale` still need a look. A test should pin down that each kind's output matches its current behaviour sample for sample, and that the effective ratio is now the smoothed ratio, never below 1.